When a process holds files registered with an io_uring ring, the probe sometimes reports the ring as unplaced even though the kernel can list its files by full path. The kernel lists a ring's registered files in its fdinfo only when it gets the ring's lock at once. Another reader of the same fdinfo, or the ring's own work, can hold that lock, and then the list comes back empty. Under that kind of contention the probe should still find the file that pins a busy mount, and report a ring as unplaced only when its files really cannot be placed.

Right now `RingHolds` opens the ring's fdinfo once and hands it to `CheckRingStream`. That function marks the ring unplaced in several cases: the `UserFiles` count is missing, the count is positive but no index lines follow, or a listed name is not a path. It lumps these together. Only the last case means the kernel cannot place the files, a kernel of 6.12 or before naming only last components. The first two can also mean that this particular read found the ring's lock taken, so the kernel skipped the list. A single unlucky read therefore becomes a permanent "unplaced", and the mount is never matched.

I want `CheckRingStream` to tell these cases apart. It will return -1 when files are registered but not listed (`files > 0 && last < 0`) or when nothing is said about them (`files < 0`), and in that case it will leave `found->unplaced` alone. A list whose names are not paths, or whose indexes are out of order, still comes out with `placed` false and still sets `unplaced` to the ring. Those reads are real answers, not contention, so they return at once. The header comment has to say that -1 means the list was missing.

`RingHolds` then becomes a loop. It reads the fdinfo up to `kRingReads` times (10) and sleeps `kRingPause` (one millisecond, via `nanosleep`) before each read after the first. It stops as soon as the result is not negative. If every read lacks the list, it sets `found->unplaced` to the ring number itself, using `get_pid(name)` as before to turn the descriptor name into that number. It returns `hit > 0` so that the -1 never reaches its callers, which expect 0 or 1. A failed open still goes to `NoteFailure`. I considered reading without a pause, but tight retries could keep running into the same holder. The kernel only tries the lock, so I cannot wait on it, and the wait has to be bounded: at most nine pauses per ring keeps the sweep finite even when a ring stays busy. I am assuming a busy ring's lock is held for about a millisecond at most, and I will note that assumption in the comment on `RingHolds`.

There are some edge cases. A ring with `UserFiles: 0` and no list is neither a hit nor a missing list, so it returns 0 without retries, as it should. A hit on any read ends the loop. A fdinfo that vanishes between reads, for example because the process exited, fails the open and counts as a failure, the same as a first-read failure does today. Each read opens its own stream on the same stack buffer and closes it before the next read.

The table-driven tests in the `RingInfo` suite need a new outcome. Their expectation must check `hit > 0` for a hit and map `hit < 0` to "no list". The `NoList` and `NoFilesTold` cases move from "unplaced" to "no list", while `IndexesOutOfOrder` stays "unplaced".

I also want a live test that reproduces the contention. A child registers a file under a temp directory with io_uring. The test skips if io_uring is unavailable, or if the kernel names only last components. Three forked readers then read `/proc/<holder>/fdinfo/0..7` in a loop while the test calls `CheckFileDescriptorSymLinks` 200 times, and it expects all 200 to hit. Afterwards the readers and the holder must end the expected way. That test needs `<vector>`, and this file needs `<time.h>` for `nanosleep`.